When a run has to stop because a journal in the update folder is unreadable or belongs to another ZEPHOR, the refusal message always says "nothing was loaded or erased". That is not always true. A loader may already have asked for its boot or update program, and that program may already have gone in before the journal check stops the run. The operator then reads a false statement about the instrument's state. The message should say what was actually done.

Today JournalsAllowRun only takes the station, the folder and the optional connected equipment number. Both refusal formats, kJournalUnusableFormat and kForeignJournalFormat, have the sentence "nothing was loaded or erased" written into them. The caller cannot say that the programs a loader asked for were already loaded, so the text can be wrong in that path. I want to pull that clause out of both formats and put a %s in its place. Then I add two texts: one for the plain case, and one saying that only the programs the loader asked for were loaded and nothing was erased. I could instead write two full variants of each format, but that doubles the long, nearly identical strings, and they would drift apart.

The new bool, loaderPrograms, defaults to false, so existing callers keep the current wording without any edits. In the implementation, the chosen text goes in as the third argument of the unusable format. In the foreign format it goes in as the fourth argument, after the connected number and before the repeated owner text, so the argument order has to match the new placeholder order exactly. The caller that has just fed a loader its boot or update program still needs a look, so that it passes true. A test should check both wordings for both refusal kinds, and also confirm that the foreign message still names the owner twice in the right places.